When a draft rewrites a table's check rule in other words that mean the same thing, the planner still treats it as a changed rule and plans to drop and re-add the constraint. The planner should ask the server whether an old and a new rule text mean the same. Where they do, it should leave the constraint alone and avoid needless work on large tables.

Today lookUp walks the draft's tables and gathers only two things for the Catalog: type texts to resolve and the schemas of new tables. So the planner has only the rule texts to compare, and any textual difference reads as a change. I want lookUp to also gather pairs of rule texts for tables that exist on both sides. That means each kept column's check expression, and each of the table's checks matched by id through cur->rule. I then pass the pairs to sameRules, which fills catalog.sameRules, so the Builder's sameRule can consult it during planning. Each pair names the table as the database currently calls it, qualified(cur->schema, cur->name), because the draft may rename the table.

There are several edge cases. If either text is empty, the rule is being added or dropped, not rewritten. If the texts are equal, asking the server is pointless. Only texts that pass singleExpression go into the SQL, since the texts are spliced into the query that asks, and anything else could break it. A pair that is never asked about simply counts as changed, which is the safe default. RuleNames moves to the header alongside RulePair. Tests should pin down three things: a reworded rule yields no plan step, a rule whose meaning changes is still replaced, and a multi-statement text is never asked about.